The PDF export embeds one Type 0 font per face and declares the face's own glyph widths, rounded to 1/1000 em. The report measures and places text at advances rounded to whole pixels at the actual size, so the two widths differ slightly. Every text run then needs per-glyph adjustments to land where the report put it, which makes the content larger and the output slower. I want plain, unshaped text to show with no adjustments at all. Shaped text and PDF/A files must keep the face's own widths, and the embedded font data should not be duplicated per size.

Today FontFor keys an entry purely on the face. It looks up by the QRawFont address, then by family, style, weight and slant, and each entry owns one object number, one CID numbering, one /W array and one ToUnicode map. The widths in WidthOfCid are integers in 1/1000 em, taken from a copy of the face at a pixel size of 1000. The report lays text out at advances rounded to whole pixels at the real em. So for a 13-pixel font, a glyph's stated width and its placed advance differ, and ShowGlyphs has to emit a TJ adjustment almost every glyph.

I want the font's stated widths to equal the report's advances. Width depends on size, so one font object per face cannot do it. A font object's /W is fixed, and an adjustment is per glyph either way. I will split the entry into two parts. The face part (TEntry) keeps the glyph-to-CID mapping, the unrounded advances, the subset font file and ToUnicode. A sized part (TSized) holds the face index, the em and its own object reference. FaceFor holds the old identity logic. FontFor takes an em and searches FSized linearly; the count is small. SizedWidth rounds advance·em/1000 to whole pixels and converts back, so Width now returns a double. Em 0 means the old rounding to 1/1000 em. Because sizes share CIDs, the descriptor, ToUnicode and BaseFont live on the face and are written once, through WriteFace. They are mutable because writing is const. Count now counts sized fonts, and the one-slot cache must compare em as well as address, hence FLastEm, initialised to -1 so it never falsely matches 0.

Not every text should use the sized widths. Shaped runs are placed at the shaper's positions, which the face's own widths approximate better. A whole-pixel width there would cause large adjustments that a reader may take for a word gap. PDF/A requires the declared widths to match the font program. So the caller passes em 0 for PDF/A or shaped text. I am also moving the whole text object into a local buffer with per-run growth, since most runs are short.

Callers of Width now get doubles, and callers of FontFor need an em. The resource writer has to emit one /U entry per sized index and point each descendant at the shared descriptor and ToUnicode. Tests should check the following. Unshaped text at one size produces a TJ with no numeric adjustments. Two sizes of a face yield two font objects but one embedded file and one ToUnicode. PDF/A and shaped text state the face widths. A CID assigned under one size keeps its number under another.